The Huesieve OFX test fixture does all of its own setup. It owns a simulated host and bundle, loads the plug-in by identifier in SetUp, and has a helper that creates an instance and checks its creation status. Other plug-in test suites probably need the same load-and-instantiate logic, and keeping separate copies lets them drift apart. Huesieve's fixture should keep its current behaviour but rely on shared, reusable test infrastructure rather than its own private copy.

Today PluginTest derives straight from ::testing::Test. It holds a hostsim::ofx::Host built from the HostConfig. It holds a Bundle built from that host and kBundlePath. In SetUp it asserts that the bundle loaded, calls LoadPlugin with kIdentifier, and asserts that the plug-in pointer is not null. MakeInstance forwards an InstanceConfig to CreateInstance and then checks that the instance is non-null and that its create_status is kOfxStatOK. None of this is specific to Huesieve except the path and the identifier, so it belongs in a shared base that other bundle tests can use too.

I'm moving that machinery into ofx_testing::LoadedBundleTest, declared in tests/ofx/loaded_bundle_test.h, with a constructor that takes the bundle path, the plug-in identifier and the HostConfig. PluginTest then just passes kBundlePath, kIdentifier and the moved config through. I prefer a base class with constructor arguments over a template or a macro. Subclasses of PluginTest may pass their own HostConfig, and a plain constructor keeps that working unchanged.

The base must keep the same member names, host_, bundle_, plugin_ and MakeInstance, because derived tests probably use them directly. The declaration order matters. The host has to be constructed before the bundle that references it, and SetUp must still stop with the bundle's error message when loading fails. Once that's done, this header needs only utility for std::move, and the gtest, memory, bundle and plugin includes can go because the new header brings them in. The existing Huesieve tests should pass unchanged and serve as the check that nothing changed in behaviour.